Every page snapshot of every run item takes the profile's run history. That history is the largest text a snapshot carries, and only the profile page shows it. Today it is pulled for every profile on every page build, even though almost every page ignores it. I want the history fetched only for the selected profile, and only when the page being built shows it. Page caching and the "last runs" command answer must keep working as they do now.

Right now CZBProjectRunItemData::Update holds on to item.GetSharedLastRunsHtml() in a shared_ptr. GetLastRuns hands back that text, or an empty string when there is none. The pointer is shared, so it isn't copied, but every snapshot of every item still asks the item for it, and the history is probably built for each of them. The only readers are #PROFILE_LASTRUNS# in GatherRunTexts and a test that compares two snapshots' copies, and it is useful only for the selected profile. So I'm removing the member, the accessor and the <memory> include from the snapshot, and I'll rewrite the header comment to say the history is no longer part of it. Instead, CHttpRunItemList gets a virtual that returns the shared history for one profile by name, or null when the profile isn't found. CRunItemList implements it, replacing GetProfileStatusHtml.

A few other places have to change with it. The LastRuns command should treat null as "not found" rather than an empty string. PAGECONTEXT carries the selected profile's history, and FillPageContext gets the template text so it fetches the history only when the page uses it. GatherRunTexts fills #PROFILE_LASTRUNS# only when m_nProfile is the selected profile and the history is present. The cached page has to remember the lastRuns pointer so it is rebuilt when the history changes. For the test, I'll keep pointer identity: two calls return the same pointer until a run changes the history.